Since picture support moved into a separately loaded library, each plot is slower than it was before the split, because loading that library resolves all of Qt's functions up front. Plotting should get its old speed back, while a missing or too-old Qt is still reported clearly when the library loads.

LoadPictureCommands opens the picture library with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW binds every function the library imports, which means most of Qt, before anything runs. That up-front work is probably what makes a plot slower than it was when the code was linked directly. I will switch to RTLD_LAZY and keep RTLD_LOCAL, so functions are bound on first call, just as they are for a linked library. Keeping RTLD_NOW and accepting the cost would keep the slowdown. Linking Qt directly would undo the split.

The early failure still matters. A missing dependent Qt library still makes dlopen fail, so the CannotRun message built from dlerror still appears. Qt's symbols are versioned, and version requirements are checked at load, so a Qt older than the build should also still fail there. A test should pin down that load failures still report through CannotRun. I will rewrite the comment to explain why lazy binding is used.